Creating a folder or file whose last path component is "." or "..", or whose name holds a NUL byte, should fail instead of storing a record. Such a name cannot be reached again by any path and would confuse readers. Names that only resemble these, such as "...", "..x", " ." or "C:", are legitimate and must keep working, including creating files inside them.

The directory layer cuts long names and finds entries by their folded full form. Nothing I can rely on there stops CreateDir or FileCreate from recording "." or ".." as a final component, or a name with an embedded NUL. Once stored, such a record is damage. A path built from "." or ".." resolves to the folder itself or its parent, and a NUL cuts the name short, so the entry can never be addressed. The readers are being taught to report stored names like that as "invalid name", so the writers must not produce them in the first place. I want one rule for both sides. A name is valid if it is 1 to 259 bytes, is neither "." nor "..", and holds no separator or NUL. Splitting the path and checking its final component against that rule is probably the way, rather than trying to normalise the path. Normalising would quietly turn "\a\keep\.." into "\a" and hide the caller's mistake.

The test has to pin down several things. First, CreateDir returns false and FileCreate returns a negative handle for "\a\.", "\a\..", "\a\x\0y" (built with an explicit length so the NUL survives) and "\a\keep\..". Second, after those attempts "\a" still holds only "keep" and "keep" stays empty. Third, the look-alike names create both a folder and a file inside it, and all of them are listed by name.